A panel config that lists gauge numbers past gauge999 gets one "a number past gauge999: ignored" finding for every such line. A window with thousands of numbered gauges floods the output with thousands of identical findings and buries everything else. Each window should get just one such finding, at its first offending line, saying how many more lines past the limit that window has.

Right now `read_gauge` calls `r.note` for every `gauge`/`htmlgauge` line whose number exceeds `kLastGauge` and then returns. A window with 10000 gauge lines therefore gives 9000 findings, while the overlap check already caps itself at the first 100 plus a summary line. I want to keep the first finding per window, with its line number, and fold the rest into a count. Since `Reader` is passed as const, I'll add a mutable map from `const PanelWindow*` to the index of that first finding in `findings` and a follow-on count. `try_emplace` records `findings.size()` before the note, so the index points at the finding about to be added. Later lines only bump the count. At the end of `parse_panel_config` I append "(and N more gauge lines past it in [key])" to `cfg.warnings[index]` when N > 0. I'm assuming `r.findings` is `cfg.warnings`, and that window addresses stay stable while parsing. Both need a look. So does whether anything reorders or removes warnings before that loop, because that would break the stored indices.

A global cap would hide which windows are affected, so I'm keying per window. `gauge` and `htmlgauge` share one entry, which is why the text says "gauge lines". The test should put gauges 0 to 9999 in one window. It should expect 102 findings: the capped overlap findings plus the summary line for `gauge1000` at line 1003, which ends "(and 8999 more gauge lines past it in [Window00])".